The open-command test for the design file's value table only checks one side of each range. For every row it confirms that the value at the upper bound opens and that one above it is refused with a single box naming the line, while the open design keeps its file name. A value one below the lower bound is never opened through the window. I want each row checked one beyond both bounds, so a refusal at the low end is held to the same promise as at the high end: one clear message, and the current design left untouched.

For each row of the table, the test `EveryValueOfTheTableThroughTheOpenCommand` opens Gadfly with the key set to its upper bound and checks the spin's range and value. It then builds a copy with `row.High + 1`, triggers `acLoad`, and expects one message in `User.Messages`. That message carries the "Line %1: The value %2 of [%3] %4 is beyond its range, %5 to %6" text, or the weapon-count text for `[Weapon] Number`. It also expects `FileName` to still be the Gadfly path and the vehicle's name to still be "Gadfly". The value `row.Low - 1` never appears, so a refusal at the low end through the window is untested. The comment above the test also speaks only of "one beyond".

I want to wrap the refusal block in a loop over `row.Low - 1` and `row.High + 1`. Duplicating the block would repeat about fifteen lines whose only difference is the value. Writing a separate test would mean walking the table a second time and repeating the set-up the row loop already does. Keeping it inside the row loop also keeps it before the `if (row.Key == "Number") continue;` that follows, so the Number rows get both refusals too. Each pass has to clear `User.Messages` and rebuild `User.Files`. It also has to recompute the line with `TProfileFile(...).LineOf`, even though it probably comes out the same for both values.

The weapon count is the edge case. At `High + 1` the file claims 5001 weapons, and the expected text is the special "The file holds 5001 weapons, more than the 5000 a design may hold". Below the lower bound there is no such count to report, so the condition choosing that text has to add `beyond > row.High`. The low side then falls through to the generic line message with `beyond` as the value. The generic message uses `beyond` in place of the old `row.High + 1`. The range part still quotes `row.Low` and `row.High`. After every refusal the test must still see the Gadfly file name and vehicle name, which pins that a refused file never replaces the open design, whichever bound it crosses.

Loading code elsewhere is changing too. `KeepWithinRanges` now reads each line alone into a copy of the design as it stood before the item. The damaged-file test now expects the turret and EWP to clamp to the largest kinds a compact offers. Those changes concern clamping while loading, not this refusal path. Still, a low-side refusal running through the window could expose a row whose lower check differs from its upper one, so I'll watch which rows fail on the low side.

In `ThousandsOfUnknownAccessoriesMakeOneBoxAtTheMost`, the expected message for 3000 accessories calls `LineOf` deep inside nested `.arg` calls. I'll pull that into a local `line` so the expression reads cleanly and the string literal splits at a gentler point. The expected text itself stays as it is. The other test files are getting the same kind of rewrapping of long expectations, so this fits in.

What the test pins down: for every row, values one below the lower bound and one above the upper bound are each refused with exactly one message naming the line, value, section, key and full range. The weapon-count wording appears only on the high side. The open design keeps its file name and vehicle name after either refusal.